Window device contexts in the view code, and in the other drawing paths (readouts, info panel, palette, scan and capture), are fetched and released by hand. Every early return has to remember the release, or a DC leaks. All these paths should release their DC automatically on every exit.

ScrollView and RedrawView each call GetDC on the window, draw (palette selection, BlitView, margin lines, grid), and then call ReleaseDC at the end. RedrawView returns early only when the DC is null, and ScrollView's one early return comes before the DC is taken. So neither function leaks today. Still, any return added later between the two calls would leak, and other call sites already show the strain. OnScanAudio has to release by hand before its NotEnoughDisplayMemory return. RunCapture releases in two places, one guarded by IsWindow.

I will give each site a scope-bound WindowDc owner from handles_win32.h and drop the explicit ReleaseDC calls, leaving the drawing logic as it is. In OnScanAudio I will wrap the DC in its own block so it is released before the scan setup goes on.

The owner still needs a look on two points. It must handle a null DC, because the early returns now happen after it is constructed. It must also behave sensibly when the window is gone, which is the case RunCapture's IsWindow guard covered.

A test should pin down that repeated redraws and scrolls leave the process's GDI object count unchanged, including on the early-return paths.